The programme guide shows what is on each station and lets me search upcoming programmes, but it gives no way to record one. To record a show I spot in the guide, I have to note its times, open the timers and type in a record timer by hand, and I can easily get the station or minutes wrong. I want to record the programme I have chosen, from the day's listing or from search results, straight from the guide. The recording should start a little early and end a little late, be named after the programme, and be confirmed before it is kept. Programmes that have already ended should not be offered.

Today frmGuide fills two lists of programmes. fillProgrammes lists the chosen channel's day in lstProgrammes, keeping only the description on each row under DescriptionRole. fillSearch lists matches in lstResults and keeps the station's name and address under NameRole and AddressRole, which is what tuneItem reads to emit tuneRequested. Neither kind of row keeps the programme's start, stop or title once the row is built. The guide window also knows nothing about timers and only reports a wish to tune through a signal. So there is nothing to record from, and no path to the timers.

I want the row to carry what a recording needs. I will add three roles after the existing ones, for start, stop and title, and set them through one small helper from both fill functions. That way I avoid looking the programme up again, which would need some key. Rows on the day tab have no station name yet, so I will also set NameRole there from cboChannel's current data. That is probably the station name, since the combo drives the same lookups, but it needs a check. Each tab gets a Record button under its list. I will use the accelerator R&ecord because P and R are already taken by the tab captions.

For the guide to stay free of timer code, it will only emit a new recordRequested signal with the station, the title, and the start and stop as QDateTime, just as it already does for tuning. frmMain, which holds the timers, connects it. It builds a Timer with a new TimerRules::forProgramme and passes it to m_timers->edit with the guide as parent. The user then sees the usual timer dialog and confirms, and the existing checks for overlaps and for times that have passed still apply. forProgramme makes a Record timer. It starts MarginSeconds (120) before the start, cut down to the whole minute, and it ends MarginSeconds after the stop. The minutes are rounded up and bounded between 1 and Timer::MaxMinutes. The name is the title, simplified and cut to Timer::MaxNameLength.

Edge cases: a programme is recordable while its stop lies after GuideClock::now(). showRecordButtons enables each button only when its list's current row meets that test. It runs when either list's current item changes and at the end of both fill functions. The buttons are not refreshed as time passes, so recordItem repeats the same test and does nothing for a row that has ended or for no row at all. A programme already under way stays recordable, and whether the timer rules accept a start just past still needs a look. Times are turned to local time before rounding, so a start just after midnight can carry the recording back onto the previous day's date.

The header needs the two button members, the signal (which means including QDateTime), and the two private functions. TimerRules' header gains the constant and the declaration.

Tests should pin both ends. For the rule: a title with stray spaces and a newline comes out as "Late Jazz". A start at 23:59:30 begins at 23:57 on the same day. A stop at 01:00 gives 65 minutes. The result raises no problem against the kept timers. Through the real window: with the timers' clock fixed, the found-programme button is enabled. Clicking it opens a frmTimer, and pressing OK keeps exactly one timer. It is a Record timer for "Sport Two" labelled "Highlights", starting 120 seconds before the programme and lasting (7200 − 600 + 240) / 60 minutes.